On the plot pages, when the window is not tall enough, the left column of controls gets squeezed. Its lists of log plots, well tops or zones can shrink until no rows are visible, so the user cannot see or tick them. The column should keep every row at a usable height and let the user scroll it when the page is too short, instead of squeezing rows away.

Today LayOutPlotPage takes a plain wxSizer for the page's column and puts it straight into the page's horizontal sizer, with a 5-pixel border and wxEXPAND. The column's controls are children of the page itself, and its rows have 5-pixel gaps. Nothing stops the column from being pressed below its needed height. When the page is short, the stretchable list rows give way first and can end up with almost nothing showing. The cause is that the column has no place of its own to overflow into.

I'll give each page a vertically scrolling wxScrolledWindow as the column's parent, made by a shared helper so that every page sets it up the same way. LayOutPlotPage will then take that panel as well as the sizer, and will set the sizer on the panel. For width, the panel's minimum is the column's widest row plus the system scroll bar width, clamped at zero in case the metric is missing, so the bar never covers a control. For height, the minimum is 1, so the panel follows the page's height and scrolls instead of forcing the whole window taller. I'll also narrow the row gaps into a shared constant of 2 so that more fits before scrolling starts. Every caller has to build its controls on the column panel rather than on the page, so the log plot and cross-section pages both need updating. A test should check that on a short page the column scrolls while its lists keep their minimum height, and that no control sits under the scroll bar.